velk-props can tabulate levels of state A or B, the transitions, and a spectrum, but it cannot export a complete line list covering every level and line of both states in one go. Users who want to feed a finished velk run into other line-list tools need that. Add a `linelist` command to velk-props that writes velk.states, velk.trans and velk.pf, with its own --help, and list it in the usage text.

Right now run_velk_props treats "spectrum" as the one command with its own options. It checks arguments[0] and hands the remaining arguments to spectrum::run_spectrum_command before parse_props_arguments ever runs. Everything else goes through the shared PropsRequest parsing. A line list is like the spectrum: it spans both states, writes several files and needs its own options. Pushing it through parse_props_arguments would mix its flags into the A/B/transitions grammar. So I'll follow the spectrum pattern: check for "linelist" right after the spectrum check and pass arguments.subspan(1) to run_linelist_command, declared in props/linelist_command.h. That function owns its option parsing and its help text.

print_usage has to name the new command in its first line and say briefly what it produces, with a pointer to `velk-props linelist --help`, the way the spectrum entry does. The dispatch only fires when the first argument is exactly "linelist". Empty arguments still fall through as before. Tests should pin down that `velk-props linelist --help` reaches the linelist command and not the generic parser. They should also check that the existing commands behave the same and that the usage text mentions linelist.